When a page names a material by a GUID text, the text is cut at its first zero character. A malformed identifier such as a valid GUID followed by a zero and junk is read as that GUID and acts on a real material. A text like that should name no material at all.

Today `GuidMember` builds the GUID with `GS::Guid` from the string's `c_str ()`. That stops at the first zero byte, so everything after it is silently dropped. `ValueText` already returns and `ParsePageJson` already takes whole `std::string`s. The gap is the step from text to GUID. I want one function in this page-bridge header that turns page text into a GUID and returns the null GUID when the text holds a zero character. Patching the one call site would miss the others, and any other place that builds a GUID from page text with `c_str` still needs a look, for example the identifier text that material deletion takes. Callers already treat a null GUID as naming nothing; the catalogue walk probably lists no null ID.

While I'm here, I'll sharpen the comments. `ValueText` returns the whole string, embedded zeros included. `ParsePageJson` counts a zero character after the value as trailing content. Tests should pin down four things. A valid GUID text followed by a zero and more characters gives the null GUID. A plain valid GUID text still parses. Valid JSON followed by a zero is rejected. `ValueText` keeps embedded zeros.